When the photo details window is left open and I open another photo, it keeps showing the first photo's trace. It only catches up if I close it and show it again. It should follow whatever photo is open: while it is open, opening a new photo should update its contents and its title to that photo. That way the details on screen always describe the photo I am looking at.

Today the details window (`Texifform`) is filled when it is shown through the `podrobnostil` button. The existing test says this on purpose: after a second photo is opened, clicking the button again still shows "Make = FirstMaker". The content is a snapshot taken at showing time. Nothing pushes a newly opened photo into a window that is already visible, and a click on the button while it is visible does not refresh it either. So the stale trace is the designed behaviour, and I am changing the design.

I could close the details window whenever a photo opens, but that throws away the user's layout for no reason. Instead, when a photo has opened and the details window is visible, I refill its memo with the new trace and retitle it so the title ends with the new file's name. A hidden window needs no work, because showing it fills it from the photo that is open then. I still need to check that a cancelled or failed open leaves the window untouched, since the photo on screen does not change.

The test gets a new name and pins three things. After the second open, with no click at all, the memo starts with "Make = SecondMaker" and the title ends with "second.jpg". After closing and showing the window again, it still shows the photo that is open.